When a file manager hands a large selection to the right-click entry, it often starts the program several times, once per batch. Each start asks its own shredding question, and while one run holds the install-location file, every other start fails to read it and opens the main window instead. Any file error on a right-click start does the same. Instead, one run should collect every start in the session, ask one question that names the whole selection, and take later selections into the running queue. A right-click start that hits a file error should report it and end.

Today runRightClickStart takes an InstallLocationLock and keeps it for the whole run. It loads the right-click settings from the locked folder, adds one "Right-Click Selection" job per shell path, asks ConfirmShredding about queuedItems(), and runs the queue progress dialog. Because the lock lasts until the dialog closes, a second right-click start cannot read VanexaTracker while the first one is shredding. Its failure goes through the start-up guard, which then opens the main window as if this were a normal start. That is the wrong answer to a file manager's selection. A file manager that splits one selection into batches also produces several separate processes, and each one asks its own question about a slice of the files.

My plan is to have one right-click run serve the session. The other starts hand their paths to it through an InstanceServer and do not run themselves. To make that work, the tracker has to be read briefly and released at once, so I call GetInstallFolder(true) and drop the lock object. That also lets me drop the old assumption in the test that the tracker stays locked during the run. I store the configured level in a member so that paths arriving later get the same level. CMainDlg gets SetInstanceServer, TakeHandOver, HandOverPending and StopHandOver, and the last two override something in a base interface. The queue progress side probably consults them to decide whether the run is really over, but I still need to check that wiring, along with the app code that creates the server and decides who serves.

TakeHandOver only appends to m_aHandedOver and posts onHandOverArrived through a queued connection. I don't want a modal question opening inside the socket's handler. Before the first question, gatherHandOvers pumps the event loop in 20 ms slices and excludes user input. It stops once no new path has arrived for 250 ms, or after 2000 ms in total. A fixed sleep would either cut a slow batch off or make every small selection wait the full time, so a quiet window with an upper bound fits the problem better. queueHandedOverPaths takes the pending paths as one batch with std::exchange, asks about it, queues it if the user agrees, and repeats until nothing is left. Paths that arrive while the question is open are therefore asked about afterwards. Cancelling one batch does not throw away the ones after it. m_bAskingHandOver keeps the function from running a second time inside its own question.

During the run, onHandOverArrived does nothing unless the queue is running and no question is open. Otherwise it asks under the progress dialog's RunGuarded and calls OnJobsAdded when GetLastIndex has moved. If ConfirmShredding throws, I clear both the asking flag and the pending paths before rethrowing, so no second question follows an error. Every exit path calls StopHandOver: normal end, cancel, and a guarded failure. It closes the server, and from then on TakeHandOver returns false, so a late start knows it was refused.

For file errors, runStartUpBranch wraps the right-click start in RunGuarded. On failure it stops hand-overs, resets the queue and ends with OnOK, so the main window never opens. The install-location code also changes. Its locks become brief, with a bounded wait for another holder. A missing tracker means the data folder, which is made there but not recorded, so a right-click start in an account that only has the file-manager entries still works.

Tests should pin down several things. The tracker must not be locked during a right-click run and must not be rewritten. A start without a tracker has to shred by the data folder and create rcm.cfg there. An unreadable rcm.cfg must give a report and end with only that message and no main window, leaving the file in place. Handed-over paths should appear in the first question when they arrive within the gather window, and should be asked about and appended when they arrive mid-run.